The text layout flags used for drawText are plain unsigned constants named like the Win32 DT_* flags. Any integer can be passed as a format, and editor files have to import each flag one by one. Text format flags should be a distinct, typed set of values that combine with |. That way a wrong value is caught at compile time and the call sites read more clearly.

Today the platform header defines DT_LEFT through DT_END_ELLIPSIS as constexpr unsigned values. This editor file pulls in DT_CENTER, DT_NOCLIP and DT_VCENTER with using-declarations and ORs all three together for the hint item's format in leaveBoatStep, and only DT_VCENTER and DT_NOCLIP in enterBoatStep. Since the constants are bare unsigned values, nothing ties a format field or a drawText argument to these flags. Any number compiles there.

I'm replacing the constants with a scoped enum that keeps the same bit values, plus operator|, &, ~ and a has() helper so that combining and testing flags still works. In this file a single `using platform::TextFormat` replaces the three per-flag imports, and the two format assignments become TextFormat::Center | TextFormat::VCenter | TextFormat::NoClip and TextFormat::VCenter | TextFormat::NoClip. TextItem::format and the drawText signatures probably need to take the enum type. Code that tests flags with & will have to go through has(), so I still need to check drawText itself. A test should confirm that the combined values keep the old bit patterns.